In the unit drop-down of the product editor and the auxiliary-unit dialog, the "增加新单位..." item is cut off. It is added only after the form is shown, so the width set at first show leaves no room for it. The drop-down should always be wide enough to show that text whole.

A combo box takes its width when it is first shown. ComDw gets the kNewUnitItem entry later, when it is filled after show, so the field stays too narrow and the text is clipped. Setting a fixed minimum pixel width would break under another font or style. The form's font size is also applied only at polish time, so measuring once in the constructor would use the wrong font. I will add a helper, keepsWhole, declared in the widget kit header next to labelNamed and the other builders. It installs an event filter owned by the combo. The filter computes the width through the style's sizeFromContents for CT_ComboBox from the text's advance, and it recomputes on every FontChange and StyleChange.

Both ComDw sites, in ProductEditor and TF_Spxxgl_Dw, call it with kNewUnitItem, so each of those files needs to include the widget kit header. Returning false from the filter keeps the combo's own handling of those events. A test should check that the combo's minimum width is at least the width the style needs for the text, both after show and after a font change.